When printing, a page has to be clipped to its sheet's printable pixels. Today the canvas can only intersect the clip with a rectangle in logical coordinates, which go through the current mapping, so a device-space rectangle lands in the wrong place. The canvas needs a way to replace the clip with a rectangle given in device units, regardless of the mapping.

Right now QtCanvas::IntersectClip hands the rectangle to setClipRect with Qt::IntersectClip under whatever world transform is active. SetMapping makes that transform MappingTransform(mapping) * base_, so any rectangle passed in is read as logical. A printable area known in device pixels therefore gets scaled and offset by the page mapping. It also only narrows the existing clip and can never replace it. So I'll add a SelectDeviceClip to the abstract Canvas. In QtCanvas it saves the painter's worldTransform(), switches to base_ alone, calls setClipRect with Qt::ReplaceClip, and puts the logical transform back. Once set, the painter holds the clip in device terms, so it stays put when the mapping changes afterwards.

Since the method is pure virtual, every Canvas subclass has to implement it. FakeCanvas does not map coordinates, so it keeps the device clip in its state, separate from the logical clip, and that state goes through Save/Restore. RecordingCanvas logs it as "dclip". Tests should check that the command is recorded with its rectangle, that the logical clip stays unchanged, and that Restore brings back the earlier device clip.